Loading a base file into a PointTable depends on callers pairing the table's hold/release-notification and begin/end bulk-load calls by hand, with try/catch blocks so that a failure partway through still ends the bulk load and releases the hold. These calls are public, so any caller can get the pairing wrong. That leaves the table stuck in a bulk load or with views never told of changes. Loading should instead give this guarantee on every path, normal or error. Bulk-load and hold states should not be reachable through loose public calls.

Right now readBody calls table_.beginBulkLoad, then runs readRecords. If that throws, it calls endBulkLoad inside a nested try so the first exception is the one reported, and otherwise it calls endBulkLoad normally. readBase does the same with holdNotifications and releaseNotifications around loader.readBody. readRecords gets the RecordStore through bulkStore() and writes cells into it, one slot per bulkAddRecord. All of this is public on PointTable, and the tests drive it the same way. The field code already has its own private Hold class wrapping hold and release, so the pattern exists but is not shared.

I plan to make those PointTable members private and befriend two scoped types. NotificationHold holds notifications for its lifetime. BulkLoad begins the load in its constructor, exposes addRecord and the setInteger/setBoolean/setReal/setText writers, and ends the load with finish(). readRecords then takes the BulkLoad and never touches the store directly. The loader becomes straight-line code, and the duplicated Hold in the field code can go.

The subtle part is the error path. If readRecords throws, BulkLoad's destructor has to end the load without letting a second exception escape, because the original must propagate. So endBulkLoad's failures in the unwinding case need to be swallowed, just as the nested try did before. On the success path, finish() should report errors normally, and the destructor must not end the load a second time. Declaring the hold after the header read keeps its scope identical to the old code. The test code needs to move to BulkLoad. The tests should cover three things: that a throwing reader still leaves the table out of bulk mode, that notifications are released, and that the first error is the one that surfaces.